Every window that remembers a font or a screen position reads its settings by hand. The main window's status memo, the clue list, the autoclue definition box and the definition lists each repeat the same four lookups for a font: name, size, style and colour. The clue and autoclue windows each repeat the same logic for parsing saved bounds, falling back to a default when the value is missing or broken. These copies can drift apart. I want one shared way to read and apply these settings, used everywhere, with tests showing that fallbacks and stored values behave correctly.

At present, LoadStatusFont, LoadCluePrefs, LoadAutoPrefs and LoadDefsPrefs all do the same thing. Each builds a font with MakeFont from the settings "<Prefix>FontName", "<Prefix>FontSize" and "<Prefix>FontStyle", then sets the text colour from "<Prefix>FontColor" through SetPaletteColor. Only the prefix (Status, Solve, Auto, Defs) and the defaults differ. RestoreCluesBounds and RestoreAutoclueBounds also repeat themselves: each calls ParseBounds on a "ScreenBounds…" setting and builds a fallback TBounds when parsing fails. The repetition is the only problem. Behaviour should stay the same.

I'll put the shared pieces in a small app/puzzle header, WindowSettings. It will hold a TFontSetting record with colour name, face, size and style. ReadFontSetting will take a prefix and that record as defaults. ApplyFontSetting will set both the font and the Text palette colour on a widget. For bounds, ReadBoundsSetting will return the parsed bounds or the fallback, and RestoreBoundsSetting will apply them to a form.

I'm keeping reading and applying as separate steps. LoadDefsPrefs reads once and applies to both AcrList and DwnList, so one read can serve several widgets. Autoclue needs the same split: it keeps its own height and uses only the stored left, top and width. So it calls ReadBoundsSetting and SetBounds itself instead of RestoreBoundsSetting. The clue window's default needs the main form's minimum size, so I'll compute the fallback before the call. Since the caller always builds the default, it is evaluated even when a stored value exists. That is cheap. Once this is done, the callers no longer need FontStyle.h.

The tests should pin down the edge cases. For bounds, an empty string, three fields and non-numeric fields must all give the fallback's left and height. A value written with WriteBoundsSetting must restore the form to exactly that rectangle. For fonts, with no settings stored, the defaults must apply: the family matches what MakeFont resolves for "Times New Roman" (the platform may substitute it, so I compare against MakeFont rather than the literal name), size 11, bold, and text colour clNavy. After I write all four Status settings, including a combined style of italic and underline, FontStyleOf must report that combination and the colour must become clRed. That shows every setting is read, not just some of them.